Callers can only take the session's API lock by waiting however long it takes. A caller needs to try for a bounded time instead. It must be able to tell a plain timeout from "the session is gone or unloading", so it can retry in the first case or give up in the second.

Today ApiLock is the only way to get the API semaphore, and ApiUnlock releases g_session.ApiSemaphore. I need a bounded variant that reports three outcomes: 0 for acquired, -2 for timed out while the session is still live, and -1 for the session unloading or having no semaphore. I bail out early if Unloading is set or the semaphore handle is zero. I snapshot the handle before waiting through LockSemaphore(timeoutMs). LockSemaphore is presumably the existing internal helper, and its exact return contract still needs a look.

After a successful wait, unloading may have started while I slept. So I re-check Unloading, and if it is set I release through ApiUnlock and return -1. On a failed wait I compare the current handle with the snapshot. If the handle changed, the session was torn down or replaced, so the result is -1 and not a timeout. ApiUnlock is defined after the new function, so its declaration in the header needs checking, and the header must declare the new function. Tests should cover a timeout under contention returning -2, a zero handle returning -1, and unloading during the wait returning -1 with the semaphore count left unchanged.